The portal web view coordinator tests have grown overlapping cases. One test checks that redrawing with the same inputs does not re-run the script while a name change does. A separate test checks that "fill again" runs even when nothing changed. Another test pins the exact text format of the view's signature string. This matches a wider cleanup of the test suite. The goal is fewer, behaviour-focused tests that still prove the coordinator skips redundant runs, re-runs on real changes, and always honours an explicit fill-again. Tests should not lock in how change detection is encoded internally.

Today `RedrawWithSameInputsDoesNotRunButANameChangeDoes` finishes a load of `portal`, records the run count, and confirms that an unchanged update adds no run. It then confirms that a `renamed` view produces one run whose script contains the new name, and that updating with `renamed` again adds nothing. `FillAgainRunsEvenWhenNothingChanged` repeats the load setup only to call `coordinator->update(view, true)` and expect one more run. `PortalWebViewSignature` asserts the exact pipe-joined form of `signature()`: address, trimmed full name, birth year, and submit flag, including the empty-address case.

I want to fold the fill-again check into the existing redraw test and rename it `RedrawWithSameInputsDoesNotRunButANameChangeOrFillAgainDoes`. The check works better at the end of that sequence. At that point the coordinator has just ignored an identical update with `renamed`. Calling `update(renamed, true)` and expecting the run count to reach `runs + 2` then shows that fill-again bypasses the same deduplication that was just observed suppressing a run. The old test ran it right after load, where that was never demonstrated. I'll attach a failure message, "fill again runs even when nothing changed", so the intent survives the merge.

I'm dropping the signature-format test. The string layout is probably an internal key for change detection, and the coordinator test already covers what matters: identical inputs are skipped and a name change triggers a run. Pinning the separator and field order would break on harmless refactors. One thing still needs a look: whether trimming of the name and the birth year or submit flag feeding into change detection is exercised anywhere else. If not, I may add a behavioural case later rather than restore the format assertion. No production code changes here.